When the benchmark is given a relative path for its JSON results file, the file lands in the wrong place, or fails to be written, because the program changes into the picture folder before it writes. A relative path passed on the command line should resolve against the directory the benchmark was started from.

Right now `json` is a raw `const char*` pointing at the argument string, and it is only used at the very end, where `WriteJson(json, ...)` runs. By then the program has called chdir into the picture folder; the comment next to the `--native` handling, "before the chdir below", points to it. So a relative `--json` path resolves against that folder. `--native` already deals with this by calling `realpath` while parsing. I can't do the same for the JSON path, because the output file usually doesn't exist yet and `realpath` would fail. So when the argument doesn't start with '/', I prepend the result of `getcwd` at parse time and keep the result in a `std::string`.

If `getcwd` fails, I keep the relative path unchanged and don't abort. The check that a JSON path was given becomes `!json.empty()`, and `WriteJson` takes `json.c_str()`. I don't normalise paths like "./x" or "../x"; joining them under the cwd works. A test should run with a relative `--json` from some directory and check that the file appears there and not in the picture folder. It should also check that an absolute path still goes exactly where it points.